The PostgreSQL test fixtures all share the tables of the one test database. Each test drops them and makes them again, so the tests cannot run in parallel against PostgreSQL without trampling each other. Each test should get empty tables that no other test can touch, and they should be cleaned up afterwards. Tests that drive kestrune also need an easy way to get the matching --db argument.

Today fresh_database takes a backend name and a TempDir and returns a DatabaseLocation. For sqlite that is a file in the folder. For postgresql it is the shared test database, with its tables dropped and recreated. A free function returning a value has nowhere to hold cleanup, and the tables live in one shared namespace, so parallel tests race. Callers also work out kestrune's --db string themselves: the kestrune test checks whether the location holds a filesystem path and otherwise falls back to postgres_test_uri(). That fallback would be wrong once each test has its own schema.

I'm turning this into a non-copyable RAII class. It owns the TempDir, a per-test schema name, the URI and the location. The destructor drops the schema with everything in it. argument() gives the --db form, so callers stop branching on the variant. Fixtures hold it in a std::optional and emplace it in SetUp, after the skip check, so a skipped test never builds it. The <memory> include goes away.

Tests should pin down that two instances see different tables and that the schema is gone after destruction. I still need to check how the URI selects the schema.